Opening a small, crafted or damaged scene document can make the viewer try to allocate enormous amounts of memory. A track stored without poses loads as ten poses, so a tiny file can still ask for very many. When the document opens, every model gets a track per animation name, with its first track fitted to the document's frame range, so one long first track across many models can ask for hundreds of gigabytes. A huge material count does the same, since it multiplies with the model count. Such documents should be refused early, before the memory is taken, with a clear message instead of exhausting memory or crashing.

Right now SerializeScene compares the header's counts against the bytes left in the archive, then reads the names and calls model.Serialize(ar) on each model with no limit on poses. The byte check only bounds what the file literally holds. What the file makes the scene hold can be far larger. An empty stored track expands to kPosesOfEmptyTrack identity poses. After opening, every model carries a track for each animation name, and its first track is stretched to the first model's frame range. The material count also goes unchecked, and every model keeps a triangle count per material, so materials times models can grow without bound.

Checking after the load is too late, because the vectors are already allocated. I can't compute the total from the header either, because track and pose counts are only known model by model as they are read. So I'll let CModel::Serialize take an optional TrackSizeCheck that it calls before resizing m_tracks and before each track's poses. The check is given the effective count: ten for an empty track. It throws to refuse. In this file I'll implement that check with two running totals held against kMaxStoredPoses. The first, m_read, counts poses as read, with each track worth at least one. The second, m_fitted, counts what the scene will hold once opened.

The fitted count needs care. The frame range comes from the first model's first track. If the first model has no tracks, the range is the default of 60 + 1 poses. When that range becomes known, I can already refuse models × (framePoses + names − 1) before any later model is read. That catches the worst case early. Each model then adds framePoses for its fitted first track plus one pose for each other name's track. If a track at index 1 up to names − 1 is actually longer, its extra poses (held − 1) are added on top. Tracks beyond the name count are not added to the fitted total. When there are no animation names, nothing is fitted, and only the read total applies. For model 1, the fitted share is added when its track 0 arrives. For later models, and for a first model without tracks, it is added at TrackCount.

The material check is a plain comparison against kMaxSceneMaterials, placed after the byte check and before anything is allocated, with kTooManyMaterialsMessage. Both limits throw a LimitException rather than an ArchiveException, because the file is well formed, just too large. So LoadDocumentFile needs its own catch that turns e.message() into Message{0, …}, ahead of the archive and file handlers. The constants and messages come from scene/limits.h, which the text-model code now shares too. That code refuses a new model with the same limits, so the wording stays consistent.

The Serialize parameter defaults to null, so other callers, such as the camera or clipboard paths if they read models, probably keep working unchanged. I should still look at whether any other model-loading path needs the same budget.

Tests should pin down these cases. A short file with many empty tracks is refused by the read count. A first track of moderate length with many models is refused as soon as the first model's track 0 is read. A first model without tracks uses the 61-pose default. An oversized material count is refused with its message. A document just under the limits still opens as before. In every refused case, the error should be the limit message with code 0, and no out-of-memory failure should occur.